Logging in the installer code is done three different ways. Some files call the logger singleton with the "install" category string on every call, one keeps a private variadic wrapper, and another keeps an error-only helper limited to four string parts. This makes the code noisy and easy to get wrong. I want one uniform way for these files to log under their category, with identical messages, categories and levels. The disk-image mounting step is also copied between the single-installer and component paths and should be written once, with no change in behaviour.

In this file the category lives in a `kInstallCategory` string constant. A file-local variadic `Log` template forwards each call to `CLog::GetInstance()->Log` with that category. It works, but the neighbouring files handle the same thing differently. The mount code and `RunInstaller` fetch the singleton into a local pointer and repeat `kInstallCategory` in every call. The unzip code has its own `LogError` that takes at most four strings. Each file writes its own small adapter around the same idea: a named category to log under.

I want to replace all of these with one constexpr channel object per file, `kLog{"install"}`, whose `Log(level, parts...)` adds the category itself. That removes the wrapper template here and the `LogError` helper in the unzip code. Using `CLogChannel` depends on it being constexpr-constructible from a string literal and on its `Log` forwarding the same variadic parts to the logger. I need to check both before I rely on them. The mount file also gets a second channel for "update_manager", so the channel type has to work for more than one category per file. That is a reason to prefer it over a single hard-coded wrapper. Keeping the local `Log` template and copying it into each file would also work, but every file would then carry the same few lines again.

While I am editing both install paths, I also want to remove the duplicated mount block. `RunSingleInstaller` and `InstallComponent` each start with the target equal to the path. For a `DiskImageType` they build a unique mount point under `MountPointBase` and call `MountDiskImage`. On success they hand the mount point to the `MountedImage` and search it for a `PackageExtension` file. On failure they log at Info that the dmg will be opened directly. I will move this into one helper that takes the path, the type and the `MountedImage` by reference and returns the target. The early return for a non-image type and the early return on mount failure make the flow flatter than the nested if/else.

The behaviour must stay exactly the same. For a non-image file the path comes back unchanged and the image stays empty. On a failed mount the same Info message is logged, the path comes back and the image stays empty, so `Finish` or `fail` has nothing to unmount. On success the image holds the mount before the search, so the unmount still happens on every exit, including a `filesystem_error` thrown during the search. Everything after the helper is unchanged in both callers, including which path each one retries non-silently. Since `target` no longer changes after it is chosen, it can become const.

The remaining work is mechanical. Every `Log(...)` call in this file becomes `kLog.Log(...)` with the same level and arguments. A few long lines get rewrapped, such as the silent-retry notice and the "Cannot check folder" warning, but their text stays the same. The other install files get the same treatment. Any other file that still defines `kInstallCategory` or its own wrapper probably needs a look so the pattern ends up uniform.

Tests should check that messages still go out under the "install" category at the same levels with the same text. This matters most for the unzip errors, which used to go through the four-argument helper. For the new helper, three cases need checking. A non-dmg file returns the path and leaves the image unset. A failed mount returns the path, leaves the image unset and logs the Info message once. A successful mount sets the image and returns the package found inside it, so a later `Finish` unmounts it.